On high-DPI screens the picture dialog's preview pane looks blurry. Pictures are fitted to the pane's size in logical pixels only, so a 2x screen upscales them. The preview should fill the pane at its own size, in the screen's physical pixels, so it looks sharp.

Today the currentChanged handler in attachPreview calls Pictures::loadFitted(path, previewSize) and puts the result straight into the label. The image comes out in logical pixels and keeps a device pixel ratio of 1. On a 2x screen Qt then stretches it over twice as many physical pixels, which is why it looks soft. Scaling previewSize by the ratio before calling loadFitted would not fix it alone, because the pixmap would also need to know its ratio.

Instead I work out the fitted logical size myself with Pictures::pictureSize. I only shrink it with KeepAspectRatio when it exceeds the pane, so small pictures are never enlarged. I clamp it to at least 1×1, multiply by the label's devicePixelRatioF (never below 1), decode at that pixel size with load, and tag the image with the ratio. A test should open the dialog, select a badge, and check that the pixmap's device-independent size equals the picture's size bounded to 200×200, with a ratio of 2.